Saving a document that contains a picture can silently destroy it under Wine. The rich edit control stops writing at the first picture but still reports success, so the truncated text overwrites the file. A save should either write the whole document or fail with the stream-write error, leaving the original file untouched.

Right now writeDocument calls editor.StreamOutRtf and treats its return value as the only sign of failure. Under Wine the control writes up to the first picture and returns true anyway. The output is cut off mid-group, something like "{\rtf1 \pard x". It then goes through PlainRtfFromUtf8Rtf and WriteAll into the temp file, which replaces the original. I can't make the control stream correctly, so I need to judge the output itself. I'm adding IsWholeRtf next to PlainRtfFromUtf8Rtf. It checks that the text starts with "{" and that the outer group closes at the end, with only NULs and line ends allowed after it. If the check fails, I throw txt::kStreamWriteFailed, the same error used when the stream call itself fails.

The brace counting must skip escaped braces and backslashes. It must also skip the raw bytes after \bin, because those can contain brace characters. Unit tests should cover escapes, \bin, trailing garbage, an unclosed inner group, and empty input. An integration test should open a file with a \pict, edit it, and save. Then either the original bytes are unchanged and the editor stays modified, or the file saves fully and reloads with the edit.